When the panel asks something in a dialog, such as confirming that an account should be deleted or reporting that a switch could not be changed, the dim behind the dialog should darken only the panel's card. The transparent margins around the card, where its shadow falls over the windows behind the panel, should look exactly as they did before the dialog opened. If the dim spreads into those margins, the panel draws a grey band over the desktop beside the card, its shadow is muddied, and the panel no longer looks like one floating card.

The panel window is larger than the card it shows. Its height is the root object's measuredHeight plus 36, and that extra room is transparent margin where the card's shadow is drawn over whatever lies behind the panel. The card itself is the item named panelFrame. Dialogs such as DeleteConfirmation from Varnelo.Codes and SwitchErrorAlert from Varnelo.Panel open inside this window. If their modal dim is laid over the whole window, or over the window's overlay layer, it covers the margins too. That is probably what happens now, but I still need to look at how these dialogs pick their parent and how they draw the dim.

What has to hold is simple: the dim is clipped to the card. Every pixel outside the card, shadow included, must keep its exact colour and alpha while a dialog is open. The fix itself belongs in the QML and in how the dialogs are parented. Here I pin the behaviour down with a test on the status panel, so any later change to either dialog or to the frame keeps it.

Capturing the pixels is the awkward part. Grabbing the window itself gives an opaque image off screen, so the transparency I want to compare is lost. Instead I grab the view's contentItem with grabToImage and wait on the result's ready signal. That image keeps the alpha channel, which matches how the panel blends over what is behind it. First I assert the before image has an alpha channel and that each margin sample has alpha below 255. Without that, the later comparison would pass trivially on opaque pixels. The test sets m_windowsFade to false and m_windowsBlend to true, so it runs in the blended setup where the margins are really transparent and no fade animation shifts pixels between the two grabs.

For sample points I take four. Two sit 4 pixels in from the left and right edges at the card's vertical centre. One sits 4 pixels above the bottom at the horizontal centre. The last sits just below the card's bottom-left, in the shadow, at card.left() + 4 and card.bottom() + 12. These points only land in the margins if the card is really inset, so the test first checks that card.left() is more than 8 and that more than 16 pixels remain below the card. If that fails, it reports the card's geometry and the window size, so a layout change produces a clear message instead of a confusing colour mismatch. One point on the card, 12 pixels in from its top-left, shows whether the dim happened at all. I require its lightness to drop by more than 4, polling with QTRY because the dim may animate in.

Both dialogs run as data rows built from a small QML snippet with a qrc URL. Each is created with frame as its initial parent, opened through invokeMethod, and awaited until it reports opened. The margin pixels must then compare exactly equal, with the hex ARGB values printed when they differ. At the end the dialog is closed. Parenting to the frame is presumably how the panel itself opens these dialogs, but I should confirm that against the real call sites.

QQuickItemGrabResult needs its own include. The other test files touched alongside this one, onboarding window sizing, clean-screen font sizing, and strip clicks across desktops, are separate concerns and do not bear on this test.